The simulation exposes a step and a post-step as two separate public calls, and every caller has to remember to run both, in order, for each frame. That is easy to get wrong, and it leaks an internal split into the public interface. One call should advance a whole frame for a given input. The player-state tests in this file check the state right after the first half of a frame, so they still need a narrow way to run only that half. Their expectations should stay exactly as they are.

Right now these tests drive the simulation with `sim.step(input)` and then read `sim.state()`. They never call `postStep`. So every expectation here is about the state after the first half of a frame only: `pstate` and `on_ground` after a press, `x` after walking, `pcount` of 12 after releasing a walk, the idle animation frames, energy lost while hurt, and `stopReason()` reading "player state 23" when `pstate` is past the last state. Other suites, such as the pick-up tests, already call both halves by hand, one after the other.

I want the simulation's public interface to offer a single `tick(input)` that runs both halves. Then callers can no longer run one half without the other. Once that exists, `step` and `postStep` should stop being ordinary public members. That breaks these tests, which depend on stopping between the halves.

The simple fix would be to rewrite these tests to use `tick`. I don't think that's right. The post-step does fire handling, probably schedules room entry, and may do more. Any of that could move the values these tests pin down, so running it would change what is being measured. The other option is to leave `step` public, but that undoes the point of the change. So I'll add a small, named way in for tests: `sim::TickHalves::first(sim, input)`. It runs only the first half and returns the same bool. It is probably a friend of the simulation, so the split stays hidden from normal code but is reachable when a test really needs it. The name makes it clear, at the call site, that the test is stopping partway through a frame.

In this file the change is mechanical. Each `sim.step(x)` or `walk.step(x)` becomes `sim::TickHalves::first(sim, x)` (or `walk`). That includes the `standing` helper, the loops, and the negative case. The bool return has to come through unchanged. `BeyondTheLastStateStops` relies on `EXPECT_FALSE` and then on `stopReason()`, so the helper must not swallow or reset the stop reason. `IdleAnimationFrames` sets `rng`, `pcount` and `idle_anim` directly and expects one first half to use them in a fixed way. Nothing extra can run in between.

Other parts of the code need updating as well. The draw-step, lift and room-entry tests also read state after the first half, so they switch to the same helper. The pick-up helpers that paired `step` with `postStep` collapse into `tick`. Draw commands are moving from `gfx` to `sim` in the same change, so `DrawCommand`, `DrawItem` and the draw kinds like `kDrawBubble` and `kDrawInventory` get the `sim::` prefix wherever tests use them. I still need to check the rest of the project for remaining callers of `step` and `postStep`, such as the main loop and any replay code, and make sure they use `tick`.

For the tests, the aim is that every existing number stays the same under the new call. For example, `x` reaches 108 and then 112 with a jump, `y` ends at 128 after climbing the step, the stop frames are 19 seven times then 20 five times, and energy ends at 46 minus 19. If anything shifts, the helper isn't running the same first half that `step` used to. The pick-up tests, now using `tick`, are the check that the full frame still behaves as the two separate calls did.